The session bed can only end a round by having the host request it; nothing exercises a round that ends by a game rule. We need bed coverage showing that when the rule is met, every machine ends the round at the same tick, decided from confirmed states only. The bed must also show that ending on a state that was only shown on screen, before rollback confirmed it, would have split the machines.

Today the bed test file covers host-requested ends: run_bed has machine 0 call request_end after round_ticks, and check_with_oracle uses the host's end_tick. The session now can decide an end locally from a rule over confirmed states, and the bed supports this through BedOptions.end_rule, bed_end_rule and kBedEndDelay, but no bed test runs it. I want a test that loops every bed profile with 2 and 3 machines, with a fresh seed each time, turns end_rule on, and asserts the run finishes and that the oracle replay agrees. For each machine there should be no desync and no end_tick. That last check shows nothing was agreed over the wire.

The subtle part is proving the confirmed-only choice matters. The bed records first_shown_end, which is the first tick after which the on-screen World met the rule. If that tick plus kBedEndDelay differs from decided_end on any machine, a predicted state would have misled it. I count those cases across all runs and require the count to be above zero. A single run might not show it, so I count over all runs rather than assert it per run. Labels carry the profile name and machine count so a failure points at its run.